When the game library can't be opened, the fatal message reads "Could not create ModelContainer: …", and the fallback cause is "unknown error". Users see that text. It should name Brindlemoor and the game library in plain words, and an unknown cause should read as a full sentence.

Right now `fatal` puts "Could not create ModelContainer: " in front of the store error's message. That is an internal type name showing up in front of users. When the second open attempt fails with no error, `makeModelContainer` falls back to an Unreadable `StoreError` with the text "unknown error", which reads badly after a colon. The store error messages themselves are already sentences for users, for example the one about the library being in use by another running copy. So only the prefix and the fallback need to change. I'll make the prefix "Brindlemoor can't open your game library: " and the fallback "The cause is unknown.", so the combined text reads as two sentences. The recovery messages are being reworded at the same time, and this keeps the wording consistent with them.

The tests that compare `fatalMessage` must use the new prefix: the library-in-use case and the case where the second attempt fails with the injected "second" message. Other places that match on the old prefix probably need a look too.